The step-window registry doesn't know the own-crop window (frmEigenTeelt) or the fertiliser-preference window (frmMestPref). So when the step flow asks for one of them by name, no window can be built. Both windows should open through the registry like the other steps.

RegisterStepWindows maps each step name to a factory lambda. The include block and the registrations stop at frmAdvies, frmExtraBigBag, frmRegistratie and the others already listed. frmEigenTeelt and frmMestPref are not there, so a lookup by either name probably finds no factory. I'll include their headers and register both in the same style, using the same string names the step sequence uses. Those names must match the names the step sequence uses exactly, capitalisation included.

The own-crop window works through CopieGewasT2H. That function is being hardened in parallel. It refuses codes up to 1000, and for an own crop that is gone from the grower database it keeps the existing copy, but fails when there is no copy. So the window can rely on that behaviour. I still need to check where the step names are resolved and that the headers exist with default constructors. A test should create both windows by name through the registry and confirm a non-null window of the right type.